Desktop media controls over MPRIS can't follow the volume or a user's seek from this player's window. When the volume bar changes or the position bar seeks, nothing outside the window hears about it. The desktop's volume display and its Seeked notification drift out of step. Both should be announced as they happen, without polling.

Right now SeekToBar only hands the bar's position and maximum to XAudio->InputSeek, and VolumeUpdate sets VolBar, refreshes its tooltip and calls SendVolume. Neither one tells anyone else. The new MPRIS player object connects to TForm1's signals and is built not to poll, so these two spots have to emit something. I'm adding VolumeChanged after SendVolume and SeekRequested after the InputSeek call. I emit at the very points where the state changes rather than hooking the widgets, because VolumeUpdate and SeekToBar are the paths every volume and seek route through. That is probably true of the mouse and wheel handlers at least.

A drag emits SeekRequested on every move. The service debounces that with a single-shot timer, so the window can emit freely. The declarations go into TForm1's new signals section.

Tests should pin down two things. A volume change produces a PropertiesChanged carrying Volume. A run of seeks yields one Seeked with the final position.